A few source lines in the fuzz harness, a test filler helper and the doc converter's marker check run past the project's line-length limit, so formatting checks flag them. Rewrap them to fit the limit without changing behaviour, so the tree stays consistently formatted.

In the fuzz entry point, the statement that pads short inputs is a single long line. When the document is no longer than kLayoutMarkerOffset, it inserts spaces (0x20) at the midpoint so the marker offset exists, then writes 'D' or '6' there depending on the low bit of the first byte. That line, the filler loop in the test helper and the two-part condition in DocConverter::Convert all run past the column limit. The fix is pure rewrapping. Here I put the insert call on its own indented line under the if, and move the fill value to a continuation line. I keep the if without braces rather than restructuring, because nothing about the logic should move.

Edge cases don't change. An empty input still returns early. The padding count is still marker + 1 - doc.size(), so doc[marker] stays in range. The fuzzer and the existing tests exercise this code unchanged and should still build and behave the same, which is all a check needs to confirm. The line-length setting itself still needs a look so the other wraps match it.